Every callback that makes a file for a download file set has to report, through an extra out-parameter, whether the name was already in use. Each caller duplicates the same errno check. Callers should only have to say whether the file was made, and the set should tell a name clash from a real failure itself.

Today CDownloadFileSet::Create takes a path and a bool* taken. Every caller repeats the same work. In reserveLocalFile here, the lambda sets *taken when FreeFileName::createNew fails with errno EEXIST. The MP4 handler does the same, and openWriter clears errno before writer.open and reads it afterwards. The only thing the set does with taken is decide whether to move on to the next name, so the contract is really just "errno is EEXIST after a failed create". I'd rather the set read errno itself. It sets errno to 0 before calling create, returns the path on success, and gives up unless errno is EEXIST, in which case it tries moveOn. The Create comment should describe that contract.

This file then loses its taken assignment and the cerrno include, and the other callers shrink the same way. The risk is a callback that does other work after the failing open and clobbers errno. createNew returns straight away on failure, so that is probably fine, but writer.open still needs a look. A test should check that an existing file leads to the next name and that a failure for any other reason returns an empty string.